`TPTPidlList::RemoveCommonEntries` drops entries that are equal in both lists, but the caller never learns which of its own entries matched which refreshed entry. Callers that need to pair the two objects must rebuild that pairing separately. The tree's listing merge does this with its own binary search. Callers should be able to learn each matched pair.

Right now `RemoveCommonEntries(TPTPidlList& refreshed)` sorts this list if needed and walks both lists side by side. For each equal pair it clears `keepHere[i]` and `keepThere[k]`, and afterwards the matched entries are gone without a trace. `TPTCustomShellTree::MergeListing` therefore does its own matching with `BinarySearch` and a pair of `std::vector<bool>` flags. I want it to use the shared routine. Because it only needs the leftovers, it can already switch. But tree nodes, and probably list items, will want to refresh the survivor from its counterpart.

I'll add a `std::function` parameter that is called with the two objects, this list's first and refreshed's second, just before the pair is marked for removal. It defaults to empty, so existing callers compile unchanged. A callback is simpler than returning a vector of pairs. The test should give refreshed named objects and check that the callback sees keep1, keep2 and keep3 paired in sorted order. It should still confirm that what is left and what is freed are unchanged.